When the forwarding loop sends an indication to halcyon through MPEventGen, it only gets back a return code and an optional "may pass" flag. It cannot tell whether the event was written, refused or never reached the BMC. When the BMC refuses an event, the reason only goes to the log. Each step's outcome, and the text of any refusal, should be available so it can be counted per row and published. Separately, on hosts without rpm, every event tries the rpm queries again. A missing rpm should be reported once at start-up and then handled quietly.

Today `mp_event_gen` returns the interface code from `ZU_CLI_Exec`, or 1 when the command answers with a non-zero status or the provider name is empty. It sets `*may_pass` to true only when the library could not be opened or the result is `ZU_CLI_TIMEOUT`. `runCommand` logs the refusal text, from `interfaceError`, an "Unknown interface error" line, or `statusError`, and then drops it. The caller therefore has a bare integer and cannot publish why halcyon refused a row. The FPL side is gaining a `BmcOutcome` with a result and a reason, and the forwarding loop's `note` records it per target. Halcyon needs to fill in the same structure.

I will add an optional `BmcOutcome* outcome` parameter to `mp_event_gen`, defaulting to nullptr in the header. That keeps existing callers, including `may_pass`, working unchanged. When no outcome is given, I write into a local so the body never branches on the pointer. `runCommand` and `sendEvent` will take a `std::string* reason` that they fill at each refusal point. I prefer this to encoding more meaning into the return code, since the integer semantics are documented in the header and other code may rely on them.

For an interface error I unify the message: an unknown code gets formatted into a local buffer, so one `logger.error` call and one reason string serve both cases. The reason names the interface code in hex through a small `hex` helper, and for a status failure it names the status number plus `statusError`. An empty provider name gets its own reason. Before allocating the output buffers, I preset the reason to "out of memory" and clear it once both buffers exist and the command is actually sent, so allocation failures still carry a reason. The result is mapped as 0 to Written, a timeout to NotReached (which also still sets `*may_pass`), and anything else to Refused. The outcome is reset at entry, so a stale value from a reused struct cannot leak through. Paths that return before the allocation still need a look to see what they leave in the outcome.

For rpm, I will add `RpmInstalled`, which walks PATH the way a shell would. It falls back to "/usr/bin:/bin" when PATH is unset, treats an empty entry as the current directory, and accepts the first "rpm" that passes an X_OK check. The loop runs while `start <= folders.size()`, so a trailing colon still yields its empty entry. `GetProviderVersion` will answer 1 without any log line when rpm is absent. `GetOSType` will return 0 and leave the type as preset, matching what an empty answer already gives. A new `CheckHostFacts` logs one warning at start-up. I still need to add a call to it in the start-up path. Checking the filesystem is cheaper than spawning a shell that then fails, and that failure path probably logs once per event.

Other pieces have to move together. The header must include fpl.h for `BmcOutcome`, and its comments should describe the outcome and the new functions. The forwarding loop's halcyon step should pass an outcome and hand it to `note`, as `fpl_step` does.

Tests should pin down four things. First, a non-zero status yields Refused with the status number and text in the reason. Second, an unknown interface code yields a reason with its hex code. Third, a timeout yields NotReached with `may_pass` true, and success yields Written with an empty reason. Fourth, a nullptr outcome is accepted. For `RpmInstalled`, the tests should cover PATH pointing at a folder with and without an executable rpm, including an empty PATH entry. They should also confirm that `GetOSType` leaves its preset type and returns 0 when rpm is missing.